Several source and test files are wrapped by hand in ways the project's formatter would not produce, so running the formatter rewrites them and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output with no change in behaviour.

In the Expressions test, the loop over g in {1, 50, 100} splits the PointOf and AngleOf expectations across two lines each. Each would fit on one line within the formatter's column limit, so the formatter joins them. The HiddenAngleOf expectation is longer, so it stays wrapped. Other files have the same kind of drift: argument lists broken early, string concatenations broken onto their own lines after the assignment, and a map initializer packed two entries per row.

I will apply the formatter's output rather than pick spots to adjust by hand, so that the next run of the tool leaves the tree untouched. Nothing semantic moves. The expectations, the names, the numbers and the script text all stay exactly the same, so the existing tests pin down the behaviour as they are. The check is that they still build and pass, and that a second formatter run produces no diff.